On settings pages, labels and check boxes that nobody has changed sometimes come up bold, as if their values had been edited. It happens when the program's style sheet is in effect, because it sets fonts only when a page is first shown. Only changed values should be bold. The pages must still reserve enough width for bold text, so that nothing is cut off once a value does change.

Today fitToContents makes every label and check box bold with markChanged, except any named "title". It then reads the box's minimumSizeHint and restores each widget's saved font with setFont. That explicit setFont is the problem. A font set in code outlasts the one the style sheet would apply later, and the style sheet reaches a page only when the page is first shown. So the restored font sticks, and some untouched text probably keeps bold weight. Restoring more carefully, for example by clearing the font attribute, would still mean changing fonts before the style sheet applies. Instead I'll measure without touching fonts at all. A helper takes the widget's sizeHint width and adds the difference between the bold and normal horizontal advance of its text. It uses QFontMetricsF, because whole-pixel metrics round differently on each side, then rounds up and adds one pixel. I set that as a temporary minimum width and read minimumSizeHint. Afterwards I reset the minimum to zero on widgets that had none, and leave it on widgets that already had one, so the layout cannot squeeze them.

The test runs over every page from wholeTexts_data. It installs a small Helvetica 11px style sheet, shows the page, and fails on any non-title label or check box whose weight is DemiBold or heavier. It clears the style sheet before asserting, so a failure cannot leak into later tests.